Spreadsheet CPT imports read some column headings as the wrong signal. Any heading with "Conus" as a word is taken for qc, so "Conus type" or "Conus-nr" are read as cone resistance. "Totale wrijving [kN]" is taken for fs, though it is the total friction Qst. Total-force headings name nothing. A corrected cone resistance ("qc gecorrigeerd", "Conusweerstand gecorrigeerd", "Spitzenwiderstand korrigiert") is read as qc, though it is qt. These misreadings put the wrong values into signals or hide real ones. Headings should name what they actually mean, across the Dutch, German, French and English wordings.

Today SignalInWords decides in a fixed order. A cone-resistance pattern comes first, then friction, then pore pressure. The cone pattern includes "conus" wherever it stands as a word of its own, so anything not followed by a letter matches. That makes "Conus type", "Conus-nr" and "Conus [MPa]" all qc. Only the last is right. The friction pattern matches a bare "wrijving" at the start of a word, so "Totale wrijving [kN]" is fs, though the heading names the total sleeve friction, signal 4. There is no pattern at all for the total force, signal 5. "Totale conuskracht" escapes the conus rule because a letter follows it, and falls through to -1.

For "conus" I take it out of the regex and decide on the whole heading instead. It names qc only when it is the first word and everything after it is "in" or something UnitOf recognises as a unit. That covers "Conus", "Conus [MPa]" and "Conus in MPa", and leaves "Conus type" unnamed. Whether "Conus-nr" splits into words depends on HeadingWords. Either way it should not pass, since "nr" is probably no unit. I use HeadingWords and UnitOf rather than growing the regex, because the unit spellings already live there. A lookahead listing units would duplicate them and drift.

For the totals I add two patterns, total friction and total force, each in all four languages. They are checked after the cone pattern but before friction, because "totale wrijving" and "totale mantelwrijving" contain the friction word. The order of the checks is what keeps Qst from being read as fs. The cone check still goes first. None of its phrases can appear inside a total heading, and "Totale conuskracht" does not trip a bare "conus".

The corrected cone resistance is a different kind of problem. The words do say cone resistance, so SignalInWords rightly returns 0, and "qc gecorrigeerd" carries the symbol qc. The fix belongs in OtherNameOf. A heading counts as a corrected cone resistance, and so Derived, when two things hold. First, it reads as cone: SignalInWords gives 0, SymbolOfHeading gives qc, or its words hold "conus" or "qc". Second, one of its words is a form of "corrected": the English, Dutch, German and French spellings and their abbreviations, matched against whole words. Word order does not matter. This sits next to the existing derived check rather than inside the cone pattern, so SignalInWords stays about what a heading names and OtherNameOf says the column is something else.

This alone is not enough elsewhere. The column builder sets the signal from the symbol whatever the words say, so a Derived heading with symbol qc would still become qc. There the symbol has to be cleared when the heading is Derived and its symbol is qc. Code that asks whether a heading names a signal in words should also probably only trust SignalInWords where the column has no other name. I'll check the callers for that.

Tests should pin several readings. "Conus", "Conus [MPa]" and "Conus in MPa" give 0. "Conus type" and "Conus-nr" give -1. "Totale wrijving [kN]", "Total sleeve friction" and "Gesamtmantelreibung" give 4, not 1. "Totale conuskracht", "Gesamtkraft" and "Force totale" give 5. "qc gecorrigeerd", "Conusweerstand gecorrigeerd", "qc corrected" and "Spitzenwiderstand korrigiert" are Derived and do not end up as qc. A plain "Conusweerstand" or "Wrijving" must still read as before. Any sheet-level refusal messages that mention these headings will probably need their expected texts reviewed.